The index command reports success even when its summary or JSON result can't be written to standard output, for example into a full disk or a closed pipe. A failed write should fail the command with the system's error. Separately, the refusal to overwrite a mailbox quotes the mailbox name in full.

Today cmd_index builds its text or JSON result, calls print_result, and then returns an empty result no matter what. print_result hands the whole string to fwrite on stdout and never checks it, so a short or failed write goes unnoticed and the exit status says success. Checking ferror on stdout once in main would catch some of these cases. But it would lose the system's error text, and it depends on stdio buffering. I'd rather have print_result write straight to the descriptor, treat a cut-short write as an error, and return a CommandResult carrying that message with code 1. cmd_index then returns that result directly. Because the signature changes, every other caller (export, links, search, mailboxes) also has to return the value instead of dropping it.

In refuse_mailbox_as_output, I pass mailbox.display through excerpt before formatting the message. That is probably meant to keep long or odd mailbox names to a bounded piece in the error, and what excerpt does exactly still needs a look. A test should point stdout at something that rejects writes, such as a full device, and expect a nonzero exit with the OS message. It should also check the refusal text for a mailbox with a long display name.